When a record in a case file falls outside the data model, the decoder reports the reason as a ready-made Spanish phrase. The record code should not decide how a front end words things, and the phrase often drops the numbers that matter. A high byte of 128 or more does not say which value it held, and a case value or cell group over 9999 does not give its value. I want the fault to carry what went wrong and the numbers involved. The viewer keeps its Spanish message in the same form and adds those figures, and tests can check the fault exactly.

Today every decode failure comes back as a `DataError` holding a byte offset and a `reason` string. `parseFigure` returns phrases such as "una capa tiene mas de 16 filas" and "la figura tiene mas de 27 cubitos" straight from the parser. The viewer pastes `reason` into its "no es un caso valido" message. The `BadRecords` test can only look for a substring of that text. Two things go wrong. The record code decides the wording of a user-facing message in one language. And the numbers that would help someone fix a broken file are lost: the high byte's value, the oversized case value, and which cell group overflowed and by how much. The test's "case value 10000" row even searches for an empty reason, which always matches, so it pins nothing beyond the byte.

I replace the string with a fault kind plus the numbers, and each front end turns that into its own language. I could add the missing numbers into the Spanish strings in place. That would still leave the wording in the decoder and tests still matching text. An enum with a `value` and a `group` field lets the decoder state facts only. The viewer gets a small function that switches on the kind and builds the same Spanish phrases it shows today, now with `value` and `group` filled in where they apply. That function needs a fallback return after the switch for a kind it does not know.

The kinds follow the existing checks. There is one for a high byte of 128 or more, one for a case value above 9999, and one for a cell group above 9999, which also carries its group number. There are also too many cubes, layers, rows or cells, and a figure sign other than 0..7, '|' and '/'. `parseFigure` changes each `DataError{byte, "..."}` to the matching `RecordFault` with the same byte. `ParseResult` becomes `Result<T, RecordFault>`, which probably lets the rest of the decoding code compile against the new type with few edits. I still need to check every other place that builds or reads a `DataError`.

Some edge cases need care. For the all-0xFF record, the first fault is at byte 1 with value 255. The other high-byte cases give 128 at their offsets. I change the last-cell-group row to write 0x81, so value 129 shows that the value really comes from the byte and is not a fixed 128. The cell group case writes 0x10, 0x27 at bytes 22–23. It must report group 11, value 10000, byte 22. The case value of 10000 reports byte 0 and value 10000. The figure faults leave `value` and `group` at zero, and the test default of 0 says so.

In the test helper `decodeOk`, the failure stream used `error().reason`. Now it streams `byteOffset`. The ternary's other branch is `std::size_t{0}` so both arms have the same type. The bad-record table swaps its reason column for a kind. It also gains default-zero `value` and `group` members, and `using enum RecordFaultKind` keeps the rows short. Since `FigureSignInvalid` does not come up through a whole record in this table, I add a direct `parseFigure("12x9")` check for that kind.

In the test, each case should pin the kind, byte offset, value and group exactly, with no text matching. On the viewer side, the test that runs bad records through `LEERARCHIVO` should compare the whole message. That includes the new numbers, for example "el byte alto vale 255, 128 o mas (byte 1" and "el grupo de celdas 11 vale 10000, mas de 4 cifras (byte 22". This proves the wording moved without changing the message's frame.